The channel description in `input_type_text` repeats the whole sentence, with its format and the channel number, once for every input type code. The only part that differs between those sentences is the name of the input type. This makes it easy for the wording to drift between cases and awkward to add a new type. I want each name stated once, with the output text kept exactly as it is today.

Right now `input_type_text` switches on the type code and calls `snprintf` with a full sentence in every branch. Each sentence is "\nChannel %i has <name>." with a different name. Codes 3 and 7 share the voltage branch. Anything else, including 5, falls to "\nChannel %i unspecified. Enum: %i". I'll move the naming into a small helper in an anonymous namespace that maps a code to a label, or to nullptr for codes with no name. The caller then writes one "has %s." sentence, or the unspecified sentence if it gets nullptr. I'm using a null sentinel rather than an empty string so the fallback stays explicit and still prints the raw code. I'm also keeping a switch instead of an array lookup, because the codes have a gap at 5 and an alias at 7. The comment about 5 moves up next to the mapping.

The trailing period now comes from the shared format string, so the labels must not end with one. Each resulting string has to match the old one character for character. The 96-byte buffer is unchanged and the longest label is short. Tests should cover every code from 1 to 7, plus 0 or a negative value and a large value. They should check that 3 and 7 give identical text, that 5 reports "unspecified. Enum: 5", and that the leading newline is still there. Callers probably compare this text, so nothing outside this function should need to change.